The tests each have their own way of waiting for the program's first visible window. Some use a member of the test session class, and the memcheck test inlines its own xdotool polling loop. I want one shared helper in the desktop support code that every test uses, so the timeout and polling behaviour are stated in one place and stay consistent.

Right now `ProgramSession::MappedWindow` polls `xdotool search --onlyvisible --pid` every 25ms, with a default timeout of 10s. It returns the first line of the output. The memcheck test repeats the same loop inline, with 120s and 100ms, and then trims the output to its first line itself. Even though the memcheck test derives from `ProgramSession` and could call the helper, the loop gets duplicated there. Finding a window belongs with the desktop, not with the sound session, so I'm moving it into the desktop support header as a free function that takes a timeout and a polling interval. The interval defaults to 25ms, and the comment keeps the note that xdotool's `--sync` looks only twice a second.

I'm dropping the default timeout so that every caller states it. That means this file's first test now passes 10s explicitly, and the slow-save test keeps its 60s. `ProgramTest` and the memcheck test switch over the same way, and the desktop header needs `<chrono>`. Behaviour must stay the same: the function returns "" on timeout and only the first window id when several are found. The existing ASSERT_NE checks pin down only that the id is not empty.